There are two separate test hooks for making file handling fail: one for the stat and fstat state checks, and one inside replaceFileContents for the create, write, flush and rename steps. Both keep their own injected errno. Tests should have one way to inject a system-call failure, so the two can't drift apart or be set up differently.

Today this file holds a single static optional Fault made of a FileCheck and an errno. ScopedFileCheckFault sets it, and injectedFileCheckFault returns the errno when the asked check matches, otherwise 0. replaceFileContents has its own copy of this: a Fault keyed by FileWriteStep, a private faultAt, and a ScopedFileWriteFault. That is two matching mechanisms for one purpose. I'll broaden this one to cover both. I'll rename the enum to SystemCall with stat, fstat, create, write, flush and rename, and rename the scope and lookup to ScopedSystemFault and injectedSystemFault. I'll keep the one-fault-at-a-time slot, because no test needs two faults at once.

The write code then has to include the shared header and call injectedSystemFault in place of faultAt, and its own machinery goes away. The statPath, ByteStream::size and test call sites need the new names. In-place writes must still fail at write and flush. A test should pin down that the errno reaches the caller for each call, and that no fault is left behind once the scope ends.